Text helpers such as the blank check, Unicode lower-casing, word extraction and label truncation are declared in unrelated module headers, and the blank check is defined privately where episodes are validated. Callers reach into a search header just to check blankness. Gather these helpers in the shared text module, each with one declaration and one definition. Also bring the search function's error description in line with how failures are actually reported.

This search header declares `is_blank` next to `fts_match_text` and `search_bm25`, so code that only wants to know whether a query holds nothing but Unicode White_Space has to include the full-text search header. The episode validation file also has its own anonymous-namespace copy of the same ICU scan. I am moving `is_blank` into `text.h`/`text.cpp` together with `to_lower_unicode`, `first_words` and `truncate_label`. The contract stays the same: an empty text is blank, and ill-formed UTF-8 counts as content. This header includes `text.h` so that its query checks and any callers still compile. Keeping a forwarding declaration here would leave two declarations to keep in sync, so I am dropping it.

While editing, I am rewording the `search_bm25` comment. It now says that any database failure other than FTS5 rejecting the query, a failing step included, is a Database error, not only failures to prepare or bind. I still need to check that the implementation really does turn a failing step into that error. Tests should pin down that `is_blank` returns true for an empty string and for Unicode spaces, false for invalid bytes, and that a rejected query still gives an empty list.